Loading a large .hqc file holds more memory than it needs: after the file is read, the XML parser takes another full copy of the bytes before parsing them. For big files this raises peak memory well above the file's size. The load should parse the file's own bytes wherever it can, so that a file handed to the reader is not copied again. Results must stay exactly the same.

Right now `LoadDocument` takes the bytes by const reference. It converts them into a local `converted` buffer only when the encoding needs it, and then always calls `doc.load_buffer`, which copies the whole buffer into the document. `ImportDocument` for HQC also takes const bytes, so the file content ends up in memory twice. pugixml's `load_buffer_inplace` avoids that copy. However, it writes into the buffer and needs the buffer to outlive the document. So I keep `LoadDocument` with its const contract, and add an in-place entry point that takes a mutable `QByteArray`. Both share one `ParseDocument` with an `inPlace` flag. `LoadDocument` passes a `QByteArray` copy, which only shares the data, with the flag off, so the caller's bytes are never written to. A converted text is local to the parse, so it still goes through the copying `load_buffer`. In-place parsing happens only when `src` is still the caller's bytes. I would probably not use pugixml's owning in-place variant, because as far as I can tell it wants memory it can free itself, and a `QByteArray` cannot give its memory up.

`ImportDocument` then takes its bytes by value, and its local document dies before they do. A caller that moves the file in pays no copy. A caller that passes an lvalue pays one detach when `data()` is called, which is no worse than before. The declaration in the header changes to match. Tests should check that in-place and copied parses give the same model, that converted encodings still load, that a missing document element is still tolerated and malformed XML still raises, and that the const path leaves the caller's bytes untouched. A benchmark that records peak memory per file byte for a whole load should show the drop.